The station's command-line programs, starting with the SNMP service runner, don't respond to a help request. Any argument is rejected with a terse, hand-written usage line that differs from program to program. Each program should print a consistent full usage text when asked for help and a short synopsis on misuse.

Today main in the SNMP service runner rejects any argument. When argc exceeds 1 it prints a formatted "usage: %s" line built from argv[0], plus a one-line description, to stderr and returns 2. So asking for help is treated as an error. Most of the other tools print their own hard-coded fprintf usage string on misuse. I want one text source per program: a full usage text and a short synopsis, kept in a per-program header. A shared helper from platform/base/usage.h should check argv for a help request before any other parsing. It returns a non-negative exit code when it has handled the request, and a negative value otherwise.

For this file, the help check comes first in main. The misuse path then writes the synopsis to stderr and still returns 2. One thing changes: the message no longer uses argv[0], so the synopsis has to name the program itself. The same pattern has to reach every tool, including cardsim and the setup tool, which already handle help in their own way and should switch to the shared texts. A test should check that a help request exits through the helper's code and prints the full usage text. It should also check that a stray argument still yields the synopsis and exit code 2.